Rig tests fetch the screen by running the rig tool to write a PNG and then reading that PNG back. On a busy machine this takes seconds, so tests that wait for the display to change can only check rarely and become slow and flaky. Tests need a fast way to read the rig's currently shown screen.

At present, screen capture runs `python3 .../rig --rig <dir> screen <png>` and decodes the PNG with GOLDEN_bReadPng. That means starting a process and encoding and decoding an image on every look. Polling helpers such as NextScreen are slowed by this, and so is any new wait that retries until a golden matches. The rig's framebuffer is already a file. dev/fb0 holds four 800 × 480 RGB565 pages, and dev/fb0.page names the page on display. So I can read the pixels straight from that file into a COLOR vector. This skips the tool and the PNG, and it returns the same top-row-first layout that callers expect.

Some edge cases need handling. If the page file is missing, unreadable or out of range (greater than 3), I fall back to page 0. If fb0 cannot be opened, I return an empty vector, and I do the same if the seek fails or a short read gives fewer than a full page. Callers already treat an empty result as "not yet". The rig_unit Screen and the UI screen helper should both call this, which lets polling waits loop cheaply. A test should check that the chosen page's bytes come back exactly as they are stored, and that a truncated file gives an empty vector.